The distortion effects keep their GLSL warp functions as raw string literals inside the C++ constructor files. That makes the shaders hard to read and edit, and no GLSL tooling can check them. Shader source should live in its own files, with each effect still producing the same warp shader as it does now.

Today LFFPolarPixellateEffect defines an anonymous-namespace constexpr string_view named warp. It holds the GLSL uniforms center and pixelSize and a warp function that quantizes polar coordinates around the center. The constructor passes glsl::polar and warp to glsl::warpShader. Every other distortion effect follows the same pattern, so the GLSL is buried in C++ string literals. I'll move each snippet into its own shader source that is turned into a generated header. The effect file includes that header and refers to the snippet under the glsl namespace, here glsl::LFFPolarPixellateEffect. The shared helpers in DistortionGlsl get capitalized names (glsl::Polar, glsl::CartoonBulge, glsl::SamuraiWave) to match.

The build probably needs a step that turns the shader files into headers. DistortionGlsl.h also has to expose the renamed helpers. I'll convert all the effects together so no lowercase references remain. The GLSL text must carry over unchanged, including the + 0.03 offset on polar.x, the pixelSize uniform and the center uniform. The parameters() declarations are not touched. A test should check that each effect's assembled shader still compiles and matches the previous source.